ReadSmallBases refuses any base section that is not stored as small Huffman-coded integers. It returns 22 for Coding 1 or a precision above 14, even when every value would fit in 16-bit rows. Callers then have to read the section again through ReadBases. I want ReadSmallBases to return the same integers for any section whose values fit. It should return 22 only when a value actually exceeds what Int16Rows holds.

Right now ReadSmallBases reads the base section in streamed mode (the third argument to ReadSection is true), so the double matrix is never allocated. It then decodes straight into the Int16Rows buffer. That path only handles the small-integer coding, so any other coding or a wider precision is refused with kInvalidValues, and the caller falls back to ReadBases. For a 15-bit section of ordinary values, that is a wasted round trip. I'll drop the streaming flag. After Close, I check whether component.Coding() is not kCodingHuffman or the block precision exceeds CPQZComponent::kMaxSmallPrecision. In that case I call Expand(false) and hand the doubles to bases.Assign. If Assign fails, I return kInvalidValues; otherwise I set the header and return kSuccess. The cost is that the small path now allocates a double matrix it never touches. I accept that rather than keep two separate reads or add a second decoder, and the comment should say so. The header must still be written only on success, and rows must be empty after a failure.

The header doc comment needs rewording so that 22 means "a value past the Int16Rows bound" and no longer names coding or precision. The existing test becomes two cases. First, precision 15 must succeed and match row for row what Int16Rows::Assign produces from the source bases. Second, a 24-bit file holding 40000 must give kInvalidValues, with empty rows and the header left untouched.